Text in menus, hints, message boxes and our font and file dialogs is drawn at hard-coded sizes that differ from one another: 12 in some places, 13 in others. The display should use one text size everywhere, shared with the widgets' own face, so the interface reads as one consistent look.

Right now each piece sets its own font size. The hint window uses HintFontSize = 12 and the menu code uses MenuFontSize = 12. The message box and both dialog files each have their own TextSize = 13. The TDisplay constructor already sets up the toolkit's faces so that menus, dialogs and hints share one look. The sizes still diverge, though, because every file carries its own private constant. I want a single source for the size, Toolkit::TextSize() in a ToolkitText header. All those call sites will read from it in place of their local constants.

The display needs to switch canvas text on early in its constructor. That call, Toolkit::UseCanvasText(), goes right after the scheme and focus setup and before the face table is applied. That way the size and face are settled before any widget or menu measures text. Measuring in the hint and menu layout has to use the same size as drawing, or the widths will come out wrong. A test should check that menu layout widths and hint heights are computed at the shared size.